Long fields in a site's call line still break a scheduled call. A command longer than its width is cut blindly, so it loses its closing "^M" and nothing ends it when it is sent. A cut can also fall inside a multi-byte character or an escape such as "^T". On top of that, one very long command pushes the fields after it past what the line reader holds, so those fields are lost. Each field should be cut on its own at a character boundary, a cut command should still end with its CR, and no field should take the fields after it away.

Right now the line reader's buffer is kLineBufferSize, which is 800 bytes, while a single field buffer is kFieldBufferSize, 400. A line's fields are read out of that one line buffer. A command of 770 characters uses up most of it, and the form letter and the second command that follow it fall past byte 800 and are never read. The current test even asserts this: the long command comes back as 100 'c's, then the file name and append flag, followed by empty fields. Text is also cut by plain byte count. CleanField stops appending once it reaches `limit` bytes, and the call command copy takes the first kCallCommandChars bytes, which is 100. So a command ending in "^M" gets cut before that escape, and the command goes out with no CR. A two-byte UTF-8 character, or a two-byte escape like "^T", can also be split down the middle.

For the line buffer, I make it large enough that every field can fill its own buffer at once: 19 × kFieldBufferSize + 32. With that, no field can crowd out the ones after it, and the rule is simple. Only a line longer than that buffer loses its tail. In that case the command that gets cut there should still come back ending in "^M".

For cutting, CleanField first removes commas, CR, LF and NUL, and only then trims the result to a UTF-8 prefix no longer than `limit`. Commands need one more rule. A cut command must end with "^M" so that none of it runs into what is sent next, and the cut must never split an escape. I add one helper in the call-commands header that both FormatSiteLine and the command copy use. It cuts at a character boundary outside any escape and appends "^M". kCallCommandChars drops to 99 so that it means the bytes the sender actually takes. FormatSiteLine first cleans the command against the field buffer width rather than kMaxCommand, so the helper sees the whole text and can decide where the cut falls. A simpler option would be to reserve two bytes and always append "^M". That would still split escapes and multi-byte characters, so I don't take it.

There are edge cases to pin down. A command of 97 'c's plus "^M" already fits and stays as it is. With 98 'c's plus "^M", one 'c' has to go so the "^M" still fits. A run of two-byte "Ω" characters is cut to 96 bytes, not 97. With 96 'a's followed by "^T", the "^T" is dropped completely rather than half kept. For a file name made of 'a' followed by "Ω"s, the cut keeps 98 bytes of the "Ω"s, the most whole characters that fit alongside the 'a'. A site name that ends in "Ω" just past its width loses the whole character.

The ReadFileLine test currently declares its buffer as kLineBufferSize and expects 799 bytes back from a 2000-byte line. With the larger constant that would no longer hold. The test is about the reader reading up to whatever buffer it is given, so it should use an explicit 800-byte array. The SiteLines tests need updated expectations in the same way. The shared-page-state copy test, which fills the buffers with 'x' and no NUL, should now expect 97 'x's plus "^M". Other readers that size arrays with kLineBufferSize or kCallCommandChars probably need a check for stack use and for the changed meaning.

The tests should show these things. A long command comes back cut, ending in "^M", with every later field intact. A line longer than the buffer still produces a command ending in CR and nothing after it. Cuts land on character and escape boundaries. A file name is cut the same way but gets no CR added.